The suspend flag is set by the form's power-broadcast handler, which runs on the window's message thread. The suspend/resume test polls that same flag from the test thread. Reads and writes of the flag therefore cross threads with no synchronisation. That is a data race, and a thread sanitizer would flag it. The flag's cross-thread use should be made well-defined, and the test should keep checking suspend and resume the same way.

Today `fl_suspend` is a plain bool. `WMPowerBroadcast` flips it, and the test reads it in two ways. It reads it right after calling the handler directly. It also reads it inside `testutil::waitUntil` lambdas while the window thread handles a posted 0x0218 message. The posted-message path is the problem: one thread writes and another spins on the read. Without atomicity, that read may never see the write, or the compiler may hoist it out of the loop. I am making `fl_suspend` a `std::atomic<bool>`. That is simpler than a mutex for a single flag, and readers such as the port-send path only need its current value. The declaration and definition live elsewhere, so those change alongside this test. Production readers and writers also need a look to confirm plain assignment and implicit loads still compile and behave.

In the test, I call `.load()` explicitly. `EXPECT_EQ` would otherwise take the atomic by reference and try to print it or copy it, which fails. The lambdas read the same way for consistency. The test still pins down the same behaviour. Each notice leaves the flag set or cleared as expected. While suspended, no frames reach the bus and `askVersion` fails. After resume, `askVersion` succeeds again.